Three import test suites each carry their own near-identical fixture. Each one writes the input files into a temporary directory, runs an import, and offers helpers to read a grid, a grid row, the layer table and the section flags. The copies have drifted. The main suite calls its helper `importGeometry`, uses different file names, runs the import another way and does not record failures, while the two hostile-input suites call theirs `import`. I want one shared fixture used by all three suites, so that tests read the same everywhere and a fix to the import harness lands in one place.

Today the main suite's `ImportTest` derives from `::testing::Test`. Its `importGeometry` writes `drawing.gplt` and writes `drawing.yaz` only when labels or a companion are given. It writes `drawing.yfn` only for a non-empty companion, and it calls `Import(session, g, l)` directly, returning those messages. `HostileRecords` and `HostileLines` each define an `import` that always writes `d.gplt` and `d.yaz` and writes `d.yfn` only when the optional companion is set. Their `import` drives `BitBtn1Click` through a `FakeUi`, copies `ui.failures` into a `failures` member, and returns `ui.messages`. All three repeat `grid`, `row` and the `TempDir dir` and `Session session` members. `layers()` and `flags()` are each present in only some of them.

The underlying problem is duplication with drift. The main suite's harness differs in name, file names, entry point and failure capture. Anyone adding a helper or changing how an import is run has to touch three files and will probably miss one. I plan to move the common part into a shared `ImportFixture` in its own header. It holds `import`, `grid`, `row`, `layers`, `flags`, `dir`, `session` and `failures`. The hostile suites then derive from it and keep only what is theirs, `marked()` and `flagString()`. The main suite becomes a plain alias of the fixture, since it adds nothing of its own.

I base the shared `import` on the hostile suites' version rather than on `importGeometry`. It is the richer one: it goes through the same button handler a user triggers and it records failures, which those suites assert on. The main suite loses nothing by switching, because its callers pass at most geometry, labels and a companion string, and a string converts to the optional parameter. `LabelLinesWithoutRowsStillSetTheFlag` still calls `Import(session, ...)` with `dir.write(...)` directly, so `session` and `dir` must stay accessible to derived tests, not private.

The main suite's expectations need checking against the new path. Its old helper passed an empty label path when no labels were given, while the shared one always writes a `.yaz` file, even an empty one. The UI route may also produce messages that differ from what `Import` returns. Every test that expects `Msgs{kOpened}` or the record-word lists has to produce exactly the same messages. I also need to confirm that importing an empty label file does not change `flags().FlagYazi` or grid 6 in a way the geometry-only tests do not expect. The changed file names are harmless as long as no expectation depends on them.

There is a namespace trap. The fixture probably lives in a `testing` namespace nested inside `plotaktar`. Inside that namespace, an unqualified `testing::Test` would resolve to the project's namespace and not to GoogleTest's. The fixture header therefore has to derive from `::testing::Test` with the leading colons, and the suites refer to it as `testing::ImportFixture`. Each test file gains an include of the new header. Any helpers or includes left unused after removing the local fixtures, such as `<optional>`, should be pruned where nothing else needs them.

The tests themselves are the check. Every case in the three suites should pass unchanged apart from the helper's name, reformatted where the shorter call changes line wrapping. This is a pure refactor, so no new assertions are needed. The existing ones, covering messages, row contents, row counts, layer marks and flags, pin down that the shared harness behaves like the three it replaces.